When the console converter's output is piped into something that stops reading early, as in "tolvane --convert ... | head -1", the run does not end cleanly. A broken pipe either kills the process on the spot, leaving encoders running and temporary files behind, or, if SIGPIPE happens to be ignored, goes unnoticed. A vanished reader should end the run the way SIGTERM does: stop the other encoders, remove partial output, finish the log, and exit with 128 + SIGPIPE. Other console commands should not be killed by a broken pipe at all.

Right now TerminationSignals installs one handler for a fixed set of SIGTERM, SIGINT and SIGHUP. The handler only writes to a socketpair that the event loop reads. The destructor resets each of those signals with std::signal(..., SIG_DFL). SIGPIPE is never handled. A write to stdout after the reader has gone therefore kills the process with the default action, skipping the cleanup that abortForShutdown does on the other signals. Resetting to SIG_DFL on destruction is also wrong once SIGPIPE joins the set, because a process that began with SIGPIPE ignored would have it switched back to the default.

I'll let the constructor take a BrokenPipe choice. With BrokenPipe::Ends, SIGPIPE joins the handled set. For each signal I keep the previous sigaction and restore exactly that in the destructor. I store the pairs in a QList instead of a constexpr array, because the set now varies. ConsoleRun::convert asks for Ends, so a broken pipe becomes a `received` signal and goes through the existing shutdown path. For the rest of the console run, which writes to stdout outside convert, I add a static ignoreBrokenPipe that sets SIG_IGN at the start of exec. A write then fails with EPIPE instead of killing the process. Inside convert the handler takes over, and afterwards the destructor restores the ignore.

The test starts tolvane under "env --default-signal=PIPE", because a test runner may already ignore SIGPIPE. Its stdout is a pipe whose read end is already closed, and one of the two files keeps its encoder hanging. The test should check for exit code 128 + SIGPIPE, one whole .vqf for the finished file, no leftover temporary or job files, and the "closing Tolvane" log line.